Every keystroke currently edits the tree of every syntax layer after it, so typing near the top of a document with many injected script and style blocks costs work for each later block. Trees lying wholly after an edit should catch up only when they are read, and they must still match a fresh parse.

Right now moveLayer calls ts_tree_edit on a layer's tree for every edit that does not start after the layer's ranges end. That includes edits that lie wholly before the layer's text, so one key touches every later injection. I am deferring that. When an edit ends before the layer's first range, I note in treeStartedAt where the tree still places the text's start, and I shift the ranges only. settleLayer then applies one synthetic edit at that start, an insert or a delete, to bring the tree to the current front range. On the SyntaxLayers side I need settle(span), which settles only the layers that have a pending shift and that the span reaches, and settleAll.

reparse has to call settleAll first. Otherwise parsing would start from a tree whose positions lag behind the text. forEachLayer stays const, so visitLayer has to take a layer of either constness. copyLayer must carry treeStartedAt along.

Edge cases: a later edit inside a body has to settle the tree before editing it. The points matter, not just the bytes, because inserted or deleted newlines change rows. The test mixes several keys made before bodies: inserts, deletes, and inserts with newlines. It should check that the last injection has a pending shift, that settling it gives the same node bytes and points as a fresh parse, and that after reparse every injection matches the fresh trees.